fbg-record writes one output file that grows for as long as the recorder runs. That suits a quick capture but not a long-running service. I want the recorder to start a fresh file on a schedule (every so many seconds, minutes, hours or days), when the current file reaches a given size, or both. Each closed file should get its own name so that none is ever overwritten, and I want the option to have closed files compressed with zstd or gzip. Bad values must be refused with a message that names the option at fault.

Right now the recorder only reacts to SIGHUP, which reopens a file under the same name, and to an unlinked file. Nothing closes a file because of time or size. I'm adding `--rotate-every`, `--rotate-size` and `--compress` to the options parser. The duration and size arguments are whole numbers with an optional unit suffix, so I'll write one helper that takes a table of units. It strips the suffix, parses the integer, rejects zero and negatives, and rejects any value whose product with the factor would overflow `int64_t`. I could reuse the floating `ParseNumber`, but that would accept "1.5h" or huge doubles, and that isn't what I want.

The checks that look at several options together go after the per-option parsing. Rotating stdout makes no sense, so `--out -` combined with either rotate option is an error. Compression only applies to closed rotated files, so `--compress` without a rotate option is an error too. It would be wrong to silently ignore it. Sizes below 1K are refused because rotation would then happen on every loop. The run loop calls `Recorder::RotateFile` with a time-stamped name. A name counts as taken if it exists or if its zstd or gzip form exists. With `--compress`, the closed file then goes to a background compressor.

The tests need to pin down the parsing. "1d" should give 86400 and "2G" should give 2<<30, and gzip, `--every-frame`, iso time and `--header` should all combine cleanly. On the error side they should cover a zero duration, an unknown unit such as "1w", a size below 1K, an overflowing "99999999999G", rotation with stdout, compression without rotation, and an unknown codec such as "xz". Each error message must contain the option name or the specific hint.